Encoded files carry no ReplayGain information, so players cannot level tracks without scanning them again. MP3, Ogg Vorbis and FLAC output should carry the track gain and peak, on by default and switchable in the settings. The Vorbis comments in Ogg and FLAC also need fixing: today they are written with lowercase field names, and the value that belongs in the comment field appears as the title. They should use the usual uppercase names, with that value under COMMENT. The CLI encode tests should state exactly what lands in each file.

The encode tests now compare whole outputs. For MP3, the ffprobe stream line codec_name=mp3|sample_rate=44100|channels=2|bit_rate=320000 is the entire expected text. The Ogg test expects vorbiscomment to list album, artist, date, genre and title, all lowercase. The FLAC test expects metaflac to export title=C and artist=A. Once the encoders write ReplayGain, all three fail for expected reasons. MP3 gains an ID3v2 tag, and ffprobe reports its tags as an extra line. Ogg and FLAC gain REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. The field names change to uppercase, and the value that showed up as title is written as COMMENT.

For MP3 I could parse ffprobe's output into key/value pairs. What the test cares about, though, is that the bitrate from the settings (ConstantBitRate=8 giving 320000) is honoured. So I compare only the first 59 characters, which is exactly the stream line without its newline, and leave a comment explaining that the tag line follows it. That keeps the test from depending on how ffprobe prints the tags. For Ogg and FLAC I keep exact comparisons: "-11.99 dB" and "0.500031" for the test input, the uppercase names, and the order the tools list the fields in. This fixes both the gain format (two decimals with " dB") and the peak precision. The FLAC test still checks that the file decodes to the same samples as the input. Writing tags must not touch the audio.

Other tests move with this feature. The settings store gains a [Tags] section with ReplayGain=1 along with cover-art keys, and a FileNameTemplate key. Since ReplayGain is on by default, these CLI tests need no extra setup to see the tags. The rip path now expands file-name templates, so rip and CDDB tests change around how "/" and ".." in titles are handled. Those belong to the wider change; this file only needs the tag expectations updated.